The symbol timing in the sensitive receiver averages symbol energy over a fixed 100 symbols. At high baud rates that is only a fraction of a second. These faster modes decode at a higher S/N in 2500 Hz, where 100 symbols still leaves too much timing jitter. The timing average should also span at least about a second, so fast modes track as steadily as slow ones.

Right now configure sets m_energyLeak to 1 / (kTimingSymbols × m_samplesPerSymbol), which is a leaky average with a 100-symbol time constant at every baud rate. Counting in symbols makes sense at low rates, where a symbol is long. At a high baud, though, 100 symbols covers a short stretch of time. The faster modes work at a higher S/N measured in 2500 Hz, so less noise per symbol doesn't make up for it. The timing still jitters more than it should, and that jitter costs more than a slow start does.

I'll keep the symbol count and add a floor in seconds, kTimingSeconds = 1.0. The time constant in symbols becomes the larger of kTimingSymbols and kTimingSeconds × baud. At or below 100 baud this changes nothing. Above 100 baud the average stretches to one second's worth of symbols. I could have raised kTimingSymbols for every mode instead, but that would slow acquisition at low baud for no gain. The comment on the constant needs to cover the new floor. A test should check that m_energyLeak is unchanged at 100 baud and below, and that at something like 500 baud it equals 1 / (baud × samplesPerSymbol).